The replace-lump test for the map info window checks too much in one place. Besides whether a replacement is accepted or refused and whether the table follows, every row also has to state which four-CC the replaced lump ends up with and compare all 64 header records. The four-CC rule on put-back belongs to the lump-file staging and flush layer, which now has its own test for it. The window test should go back to accept or refuse, stored bytes and the size column. It should still show that a refused write leaves the table's four-CC alone.

Today replaceAcceptsOrRefuses_data carries a fourCC column that most rows fill with a four-byte zero placeholder named plain. On acceptance, the test reads the whole written map back. It loops over all 64 header records through headerFourCC and expects the replaced lump to carry the column's four-CC and every other lump to keep the original's. Three rows exist only for this: "compressed raw", "compressed lump file" and "compression header cut short". All three replace lump 5 with bytes from MapFixtures::compressed(0x12345, "stream") and expect either fourCC(0x12345) or zeroes. The window test is really pinning down a rule about the staging and flush layer.

That rule is now covered where it belongs. TestLumpFile::extractThenReplace compresses lump 5 but writes a zero four-CC for it on disk. Lump 1's four-CC calls its plain bytes compressed. Whichever lump is put back must get the four-CC its bytes say: zeroes for lump 1, the saved fourCC5 for lump 5. Every other lump keeps its own. Keeping a second copy in the window test would force every row to spell out a four-CC and would tie the test to the internals of the compressed fixture. So I drop the fourCC column, the plain constant and the three lump-5 rows, rather than keep them alongside.

Once those rows are gone, every accepting row uses lump 1: "raw of any size", "lump file" and the capital-suffix one with another map revision. So the acceptance check can compare storedLump(path, 1) against the expected bytes and cell(window, 1, 1) against their size, with no per-lump header scan. The expected bytes stay as they are: the whole content for a .raw name, or content.mid(20) past the lump-file header otherwise. If someone later adds an accepting row for another lump, these two lines have to take the lump back. I'll keep that in mind, but for now the hard-coded index matches the data.

One four-CC detail still belongs here. For "flush refuses compressed bytes", the flush refuses lump 35 because of the game-lump directory check. The window must not show the four-CC the new bytes would have asked for. The test already reads cell(window, lump, 3) before the header click, and the refused branch compares it afterwards. That cell value becomes the local fourCC now that the data column no longer takes the name. I reword the comment above that row so it says the table keeps the map's four-CC, not the one such bytes call for.

MapFixtures::compressed now takes the data first and a size second. The other fixtures call it as compressed(Lump, quint32(Lump.size())) and compressed(m.gameLumps[0].data, 260). The row that used the shared packed value now builds its own bytes with compressed("stream", 64). The exact size matters little there, since the flush refuses the lump either way, and the warning stays readBack(GameLumpDirectory).

After the edit, headerFourCC and MapFixtures::fourCC may no longer be used anywhere in this file. I still need to check whether other tests in it use them, so a now-unused helper does not draw a compiler warning. The remaining refusal rows keep their warnings unchanged: huge length, longer than its length, shorter than a header, empty lump, header size, other lump, other version and missing file. They now just drop the trailing column. Together the two tests pin down that a refused replacement leaves the file and the four-CC cell untouched. An accepted one stores the expected bytes and updates the size column. The put-back four-CC rule stays asserted in the lump-file test.